Folder import only picks up JPEG, PNG and BMP pictures, so TIFF, GIF, WebP and HEIC/HEIF photos in a folder are silently skipped. The "Add from file..." picker offers only those same few types too. Both should recognise these common formats, and both should offer the same set.

Right now kPictureMasks holds four masks, "*.jpeg", "*.jpg", "*.png" and "*.bmp". FindPictures searches them in that order, and each file is found by one mask at most. Any other picture extension never matches, so those files drop out of the import with nothing to tell the user. The fix is to add "*.tif", "*.tiff", "*.gif", "*.webp", "*.heic" and "*.heif" to the array and widen its size to 10. Since the comment on FindPictures counts "the four masks", I will reword it so it no longer gives a count. The ".tif/.tiff" and ".heic/.heif" pairs are distinct extensions, so a file cannot be found by two masks and no duplicates appear.

The picker for "Add from file..." currently hardcodes "*.jpg", "*.png" and "*.bmp". I want it to build its filters from kPictureMasks, starting at index 1 so "*.jpeg" is skipped as it is today. That keeps the two lists from drifting apart. Whether the image loader can actually decode WebP and HEIC probably depends on which Qt plugins are installed, and that still needs a look. A test should check that FindPictures returns .tiff, .gif, .webp and .heic files, that it matches them case-insensitively, and that each file is listed only once.